When the image stream our PDF writer deflates is turned down by the content screen, usually because the compressed pixels happen to look like PDF structure, the writer drops straight to hex-encoding. That roughly doubles the stream's size, even though compressing the same pixels a little differently would very likely give acceptable bytes. The writer should first try other compressed forms of the image and store one the screen accepts as it is. It should hex-encode only when every form is refused. The page must draw the same image in every case.

Right now `CGPDFContext::drawImage` sends the RGB rows one at a time through a qpdf `Pl_Flate` into a `Pl_Buffer` and shows the result to the screen. If the screen rejects it, the stream is stored hex-encoded through `hexEncoded`, probably with the flate filter kept under it. The existing test pins this with a screen that rejects everything and checks for `/ASCIIHexDecode` and the pixels. Nothing in between is tried. A rejection is really about one particular byte sequence, and zlib at a different level or strategy produces a different one, so paying the hex size cost on the first refusal is wasteful.

To get those other encodings I'm calling zlib directly with `deflateInit2`, which takes a level and a strategy. `Pl_Flate` as we use it offers no per-call control over either. I still want the property the old comment described: the page's RGB never exists whole beside the source pixels. So I'm moving the row loop, which copies three bytes out of each four-byte pixel or passes three-byte rows straight through, into a helper that hands rows to a callback. The `Pl_Flate` path and the new zlib path can then share it. The zlib helper returns nothing when `deflateInit2` fails or `deflate` reports `Z_STREAM_ERROR`. It ends the stream through a small RAII holder so early exits don't leak. It drains output in fixed chunks until `avail_out` stops hitting zero.

Fallback order is the first deflate, then each alternate setting in turn, each shown to the screen, and hex-encoding last. A zlib failure at one setting should just skip that setting, not fail the draw. The dictionary should still say `/FlateDecode` in every case, because the data is always a zlib stream. `/ASCIIHexDecode` should appear only when all attempts are refused.

The test runs twice. One screen rejects only the first stream it sees, tracked with a counter. The other rejects everything. In the first run the output must contain `/FlateDecode` and no `/ASCIIHexDecode`. In the second it must contain both. In both runs `PDFInspector` has to parse the bytes, and the rendered page has to show the expected block colours at the sampled pixels, which proves the re-deflated stream decodes to the same image.